Quitting while a full rescan is running leaves that scan going. The exit-time save skips writing the index, but the scanning threads are not told to stop or waited for. Exiting mid-rescan should stop the scan, wait for it to end before the process goes, and still leave no index file written.

The test SaveNowNeedsMoreThan100EntriesAndNoRescan already checks that saveNow during a rebuild logs "выход во время индексации — индекс не сохраняю" and writes no index.vtr. Its fake scan, though, blocks on releaseFuture.wait(), so it ends only when the test lets it go. That matches the current behaviour: nothing asks a scan to stop, so the exit path just returns while the workers keep reading. I want an exit-time saveNow (and a general shutdown) to set a stopping flag that the scanner polls. saveNow should then wait for the scan to finish. A forked child or a forced exit is not enough, because the workers may hold locks or be partway through writing.

In the test, the fake scan polls svc->stopRequested() every 5 ms and otherwise waits for the release. It is a scan that ends on request. The runUntil result should now be asserted rather than ignored. After that, drainForTesting flushes the live-update, data and snapshot queues, and the test checks that index.vtr still does not exist. This guards against a scan that finishes late and writes the snapshot anyway.